There is no test that a picture trimmed in the record form reaches the stored record. We want one. It should load a scan of two coins into a record's picture field, fit it to one coin by right-clicking that coin, and rotate it. Then the test should check that leaving the record stores the trimmed picture, just as a loaded picture is stored, and that the record's Undo takes all of it back. Today the picture-control tests own the helpers that script context menus and draw the two-coin scan. A record-editing test cannot reach them without copying them.

Right now the picture-control test fixture has a protected helper, `chooseFromMenuAt`. It schedules a zero-delay timer that finds the active popup `QMenu` and clicks the entry whose text matches. If no entry matches, it closes the menu and fails. It then sends a mouse `QContextMenuEvent` to the picture view at the given point, reactivates the control's window, because the offscreen platform leaves no window active once the menu closes, and processes events. The same file defines a free function, `twoCoinScan`. It draws a 120×80 scanner bed with a large bronze coin centred at (35, 40) and a small nickel coin at (95, 40). Both are local to this test file.

The record-editing test I want needs both pieces. It right-clicks the field's `PictureCanvas` to choose Load, Fit to Coin and Rotate Right, and it saves the two-coin scan to a temp file for the file dialog to pick up. Copying that code would give two menu scripts to keep in step. So I'll move the menu logic into a shared test-support header as `test::chooseFromContextMenu(widget, point, item)`, and move the scan into the test namespace beside `gradientPicture`. This file then pulls in the new header and a `using test::twoCoinScan`. `chooseFromMenuAt` stays as a one-line wrapper that passes `pictureView()`, so the existing call sites stay as they are.

The shared version can't reach `control.window()`, so it probably has to reactivate `widget->window()` instead. That should be the same window here. I still need to check that the `ASSERT_NE` and `FAIL` inside the timer lambda behave the same outside a fixture. They only return from the lambda, so a missing item fails the test but doesn't abort it. The scan's pixels must stay exactly as they are, because the existing trimming tests and the new one depend on the coin positions and colours.

The new record test runs two cases. In one the user undoes before leaving. In the other the user leaves by clicking a row. It should pin down that the loaded picture is 120×80 and that the right-click lands on the small coin after scaling (95, 40) to the view's size. After leaving, the stored bitmap should be the rotated crop of the nickel coin, checked by its colour and the mint mark. After Undo, the stored picture should be unchanged. The existing PictureControlTest cases must still pass through the wrapper.